Court annex reports decide whether a zero amount prints blank or as "0,00" from the mask a cell happens to use, not from what each report needs. Some reports need zero shown under the standard money mask, and others need it blank. Each layout should choose this for each amount. Absent amounts should still print nothing.

Today the shared money helper blanks a zero whenever the format is report::kMoney and prints it otherwise. A layout that wants zero shown under the court's standard mask therefore cannot use the helper. Anexo III's summary table builds its fields by hand for that reason, and Anexo VI cannot show "0,00" for most of its columns. The coupling comes from an incidental fact: masks other than kMoney happened to be the ones that print zero. I will make the choice an explicit required parameter of money(), a small enum with Blank and Shown. I am not adding a boolean defaulted to the old behaviour, because a default would hide the decision at every call site.

Every caller has to change. Anexo IV, V, VIII and XVII and the Anexo I side section pass Blank. Anexo III passes Shown. Anexo VI passes Shown for every column except RestosPagar. Null values are a separate case: Anexo III should pass an empty QVariant for collections that have no row, so those cells print nothing under either setting. moneySum is unaffected; its sums print as the mask says. Tests should pin down three things: a zero prints blank or "0,00" according to the choice, a null prints empty under both settings, and the parentheses mask still renders negatives.